The replay tests for the functions lesson, and parts of the lesson code itself, do not follow the project's code formatting. Short helpers sit on one line with their bodies, some lines run past the column limit, and long key-script concatenations and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that obscures real changes in review. Bring these files into line with the formatter's output without changing what any test checks or what the lesson does.

Right now the test helpers `run`, `U`, `spaces` and `last_scene_clear` are each written as a single line with the body inline. The `glyphs` signature and its skip condition overrun the line width. In the perimeter test, the expectation that compares against `U("(2)y=2(x4)だから")` is one long line. The bar count in `BarAsksAgainOnBadEntriesAndItem3GoesBackToTheMenu` and the walk-through `script` in `TopicScenes` are broken across lines by hand. None of this is a bug. It is just not the layout the formatter wants, so any later edit to this file would drag unrelated reformatting along with it.

The cause is that these files are not laid out in the formatter's style. The style it enforces puts every function body on its own lines even when short, wraps at the column limit, and packs continuation lines as full as possible rather than keeping hand-chosen break points. I am running the formatter and keeping its output, not hand-tuning the layout. A hand-made layout would drift again the next time someone runs the tool. The lesson code gets the same treatment: the `run_bar` call in `FunctionsLesson::PROPORTION_MENU` is rewrapped so the menu string sits on its own line.

The one thing I have to watch is that nothing changes meaning. In the walk-through, the `script` concatenation gets reflowed across different line breaks. The order of the pieces must stay exactly the same, from "5{enter}1{enter}" with `spaces(27)` through to "3{enter}8{enter}", including the "3{enter} {right}{left}{left}{enter}" piece with its embedded space. Otherwise the key script fed to `parse_key_script` and to `run` would differ. Joining adjacent operands across a line break is harmless in C++, but I will still read the new text in order against the old.

The other risk is string literals. The CP932 text passed to `U`, and the menu string in `run_bar`, must not be split or re-encoded. The formatter moves such literals whole to a continuation line rather than breaking them, and the file has to keep its current encoding so that the full-width "Ｐ" the bar count compares against is unchanged. In the bar count, the condition `op.kind == Kind::Text && op.x1 < 40 && op.y1 >= 655 && op.y1 < 690 && op.text == "Ｐ"` now moves onto one line after `bars +=`. The comparisons and bounds stay identical, and so does the expected count of 4. Likewise, the `glyphs` skip condition only gains a line break before `continue`, and the default `colour = -1` is unchanged.

Other sources probably have the same drift. The lesson file is one I know needs it. Anything else the formatter touches should be taken in the same sweep so the tree is clean at once, but I should check which files actually differ rather than assume. No headers, build settings or behaviour need to change.

For verification, no new test is needed, because the point is that behaviour is untouched. Every existing test in this file should pass exactly as before, including the `parse_key_script` assertion on the walk-through script and the glyph and line-text expectations. The useful extra check is that running the formatter in check mode over these files reports no differences, which pins down that the layout is now stable under the tool.